The SSDP search-answer reader and the lookup that finds a box again after it moves are only tested on typical inputs, so nothing holds their limits in place. I want their behaviour pinned one byte either side of each limit. That covers the status line's version, LOCATION with an empty host, a host that is too long, whitespace in the host and a port that is too long, and serial characters next to the letter and digit ranges. A moved box must be found again only at a literal address on the ECP port, even when a host name or other port would answer with the stored serial.

ReadSearchAnswer takes the raw text of one answer and fills a FoundBox with host, port and serial. It does this only when the status line is an HTTP 200, LOCATION parses, and the USN carries a serial after "uuid:roku:ecp:". MovedBox takes a list of found boxes, the stored serial and the address already tried. It returns the box that stands for the moved device, confirmed by that host's device information. The existing tests reach these paths with well-formed answers and a few plain mismatches. None of them sits on a limit, so a bound that drifted by one would go unnoticed. I still need to check each bound in the reader against what the tests below expect, and correct the reader wherever they disagree.

For the reader I choose inputs that sit one step inside and one step outside each limit. On the status line, "HTTP/1.0 200 OK" must be read. A line cut to "HTTP/1." or to "HTTP/1.1" with no code must not be read, and neither must "RTSP/1.0 200 OK", whose code is right but whose protocol is wrong. In LOCATION, the host must not be empty, whether or not a port follows. A host of 255 bytes is read and one of 256 is not. A blank or a tab inside the host rejects the answer. A five-digit port is read and a six-digit one is not.

The serial may hold only ASCII letters and digits. So I test "AZaz09", which covers both ends of each range, and then every character just outside a range: "@" before A, "[" after Z, "`" before a, "{" after z, "/" before 0 and ":" after 9. I also add "|", "}", "~" and DEL, so the top of the printable range is covered too. DEL has to be written as a hex escape followed by a separate literal "9". Otherwise the compiler would read the 9 as part of the escape.

For MovedBox the rule is that a run can only ask a box it reaches by literal address on port 8060. The test has to make that rule the only reason for a rejection. So I script device information naming "YN04" for a host name and for two addresses, using RecordingPlatform under a ScopedPlatform. Every candidate would then confirm the serial if it were asked. A box at 127.0.0.9 on 8060 is found. One at "roku.lan" on 8060 is not. Neither is 127.0.0.8 on 8061, or on "80600", a string that begins with the right digits but is one too long. A check based on a prefix would let that last case through. The address already tried, 127.0.0.2, stays out of every candidate, so the exclusion of the old address does not affect these results.

A table of cases with a label for each keeps every edge visible in one place, and each failure names its case. That is better than adding a separate test for each edge next to the existing MovedBoxTest cases. The answer-building lambda keeps the ST and USN framing the same for every case, so each row changes only one field.

Together these tests pin the accepted forms of the version, host, port and serial, and the rule that only a literal address on the ECP port is asked again. If the reader or the lookup disagrees with any row, the fix belongs in that code, not in the expectation.